The window's public handlers for the record-file panel still carry control-event names like Dir1_Change, File1_Click and Command1_Click. They say nothing about what they do and make the command driver and tests hard to read. They should have names that describe the action.

This file drives the record-file panel from text commands. The folder command builds an absolute, lexically normalised path and hands it to the window. The pick command first checks that the name is in the file list, then picks it. The return command refuses when RETURN is not shown and otherwise confirms. All of this goes through MainWindow methods named after form controls. Those names are being replaced across FilePanel and MainWindow with open_folder, pick_file, confirm_file and choose_drive, so every caller here has to follow. I only rename the calls and leave the argument handling, error messages and guards alone. I am not adding aliases for the old names, because keeping both sets would undo the point of the rename.

The same renaming touches other callers: the Qt window's timer and mouse hooks, and the MenuId values. Any remaining callers, including tests and scripts, still need a look for the old names. The existing panel command tests should pass unchanged, since the behaviour is the same.